The temporary-name logic behind CreateUniqueFileBeside is written twice, once for POSIX and once for Windows, in near-identical copies. One shared version should produce the name on every system, so the suffix format stays the same everywhere and can be tested on its own.

Today each backend builds its candidate name inside the retry loop. It keeps its own static atomic counter, reads a clock (steady_clock on POSIX, QueryPerformanceCounter on Windows), XORs in the process id shifted up 32 bits, and adds the counter times 0x9E3779B97F4A7C15. It then folds the 64 bits to 32 and formats the name as path + ".%08x.tmp". Only the process id source and the clock really differ between the two, so I am moving the mixing into one function in the shared source, detail::NextNameBeside, declared in the platform header. Each caller passes its own pid (getpid cast to uint32_t, or GetCurrentProcessId). Windows then uses steady_clock as well, which should be fine because the value only needs to vary between calls.

The helper allocates, so it can throw std::bad_alloc, and the header says so. Both callers already call it inside their try block in a noexcept function, so that is handled. The <atomic> and <chrono> includes move to the shared file. POSIX drops both, and Windows drops <atomic>. <cstdio> stays in both, which probably still needs a look to confirm it is used elsewhere. A test should pin down the format (path, a dot, eight hex digits, ".tmp") and check that back-to-back calls with the same pid give different names.